The shared test helper that fetches a named widget inside a dialog, wizard page or editor is called `control`. The name is misleading because it is also used for plain containers and custom widgets such as `QToolBox`, `QListView` and `PresentationFormatWidget`. Test authors want one clearer name that says it looks up a named child, used the same way in every test suite.

Today the profile-editing, add-characteristic, characteristic-widget and service-instantiation tests all call `control<T>(parent, name)` to get a typed child by object name before checking, clicking or filling it in. The lookups cover checkboxes, line edits and buttons, but also the "toolBox", the "available" list, the "presentationFormat" widget and its nested "local" child. So "control" describes the call poorly. I prefer a straight rename to `child<T>` over keeping `control` as an alias, because two names for one lookup would drift apart. That means every call site in these suites changes at once, along with the shared helper's declaration.

The new helper probably takes a non-const parent pointer. If so, `pages()` in the characteristic-widget test can no longer pass `&editor` from a const reference, and its parameter has to become a plain `CharacteristicWidget &`. I still need to check that against the helper's real signature. Behaviour should not change. The existing tests keeping their results is the check that the rename is complete.